When the Kaiser form-factor field in the notch filter menu rejects an entry such as "0", "14", "1e6", "nan", "inf" or "x", the user gets no word on what the field accepts. The field should say that it takes values from 1 to 13. Once a valid value is entered, that message should go away.

Today the beta field's AcceptText only returns false for a bad entry. The value stays at 6 and Apply leaves the filter's GetBetaKaiser unchanged, but the user is not told why the entry was turned down. The menu item needs a refusal text that the page can show beside the field. It must be set on every rejected entry and cleared on the next accepted one, so a stale message does not stay up after the user fixes the value. A per-item text fits better than one box for the whole page, because it is specific to this field. Whether the menu item type already has a refusal member, or other numeric items share one, still needs a look.

The test should check the exact text "Допустимые значения: от 1 до 13" for each bad input. That covers out-of-range values, overflow, non-finite values and non-numeric text. After "12" is accepted, the test should check that refusal is empty. The existing checks on GetBetaKaiser after Apply stay as they are.